A resumed level save cannot tell which build wrote its interface-state file. Every block in the file carries version 1, and on reading that word is skipped. Because of this, the campaign reruns the level's end for any resumed save that holds a spent completion rule. That is correct for saves an earlier build made while the level was ending. It is wrong for saves of this build, because rules also switch other rules off during normal play, so those saves can be ended wrongly.

The writer of a level save should be able to give its interface state a version. On resume, the game should read that version back, from scrambled or plain files, and use it to tell the two kinds of save apart.

Today the base block's Serialize writes the kind word and then calls AnyVersionWord(r, kVersion). As far as I can tell, that writes kVersion going out and accepts any value coming in without keeping it. The existing damaged-trees test shows this: it patches the version byte of a block to 9 and checks only that the block still reads and has its flags. WriteInterfaceStateFile and ApplyInterfaceStateFile pass nothing about versions, so nothing the file holds can tell a caller which build wrote it. The campaign's "it ends again" check therefore cannot be limited to older saves.

I want the version word to live on the block itself. I'll add a member that defaults to kVersion, with GetVersion and SetVersion. Serialize will then read or write that member through r.Int32 in both directions. The file format stays the same: older files already hold 1 in that word, so they read back as version 1 with no special case.

I considered bumping kVersion itself, but that would mark every block in every tree and every other user of data blocks. I only want the owner of a tree to mark its root. I also considered adding a separate word to the state file, but that changes the layout the reader and the damaged-file cases depend on. Setting the version on the root only, after CreateDataBlock and before writing, keeps every child block at kVersion. WriteInterfaceStateFile gains a rootVersion parameter defaulting to kVersion, so existing callers are unchanged. ApplyInterfaceStateFile gains an optional out pointer.

The key edge case is failure. The out value should be set only once the tree has actually been read. A cut file, an odd block kind or a missing file must leave the caller's variable as it was. That lets the campaign start from its own current version and fall back to "this build" when the state does not read, which is the safer choice there. Reading still refuses no version: an unknown value such as 9 is simply kept. The version is taken before the tree is applied, so it is reported even if applying does something unexpected. That is what the header comment will say.

On the caller side, WriteLevelSave passes the level-save state version, and StartLevel passes a local to ApplyInterfaceStateFile. StartLevel runs the end again only when that local is below the current version and the level holds a spent completion rule. The play test that simulates an older build's save will rewrite the state file with the default version, so that path is still exercised.

The tests need to pin down several things:
- A window's tree starts at version 1.
- After setting the root to 2, the written bytes match the expected tree with only the root's word changed.
- Reading those bytes back gives 2 on the root and 1 on the leaf, the group and the group's child.
- Rewriting the read tree gives the same bytes.
- The damaged-trees test now checks that version 9 is kept.
- For the file functions, a default write reads back 1, a write with 2 reads back 2, and a plain file holding version 5 reads back 5.
- For cut, odd and missing files, a sentinel of -7 stays untouched.

To build these, I'll give the BlockBytes helper a version parameter and the StateWindowTree helper a root-version parameter, both defaulting to 1.